Money amounts such as item prices, credit limits, line gross and net amounts, TRA nets and balances are still held as plain doubles, so rounding drift can creep into stored and displayed figures. Amounts should be exact to the centavo across the stores and the tests.

Right now ItemPriceRow::price is a double, and so are creditLimit, creditMax/creditMin, the line gross/net and price fields, TRA nets, OTC balances and the cashier's submittedCashSales total. Arithmetic like qty * price on doubles can land a fraction of a centavo off, which is why the tests already compare formatted text next to roundToCents. I'm turning these fields into the Money type. Rounding at each use instead would leave the drift possible wherever someone forgets to round.

Since price is no longer a double, this test in LibrarySetupTest has to read it through toDouble() before EXPECT_DOUBLE_EQ compares it to 125.5. The other suites need the same treatment: fixtures that build rows or lines from doubles go through Money::fromDouble, and so do calls to setNets. The tests should pin down that stored values come back exact, for example 125.5, 95.5, 1234.5 and 500.85, and that zero comes back for rows left untouched.